Parsing JSON made of many short strings and small numbers is slower than it should be. A fixed share of the time goes to call overhead, not to work. The scan for a string's end is called once per string and costs about as much to call as to run. Parsers should get faster on this common input, and sanitizer builds must keep working.

FindInTerminated is a template that scans a NUL-terminated text for the first unit in a ScanSet. On SSE2 it reads whole blocks, and the last block may read a few bytes past the NUL but stays within the page. For that reason it carries no_sanitize("address", "thread"). The parsers call it for every string, and most strings are short. The scan then finishes in one block, so the cost of the call itself is about as large as the search. I want to force inlining with [[gnu::always_inline]] inline. However, a function marked no_sanitize cannot be inlined into a caller the sanitizer instruments. The compiler would refuse, or the attribute would be wrong. So I define a macro that expands to always_inline normally and to nothing under ASan or TSan. I detect that through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and through __has_feature for Clang, guarded by whether __has_feature is defined.

The rest of this effort lives elsewhere: the fast path for short decimal integers, the short copies of string text, and the inline Owns check. The tests there cover strings whose length sits around the block size, escapes across a block's end, and an escape that the end of the text cuts off. Those cases exercise this scan, and sanitizer builds should still pass them.